The cloud log plugin currently reaches into the web log plugin for the access-line helpers it uses: URL path trimming, ISO time compacting, stream compacting, CSV splitting, the stream and level-access patterns, and saturating counters. It also carries its own copies of small text helpers such as contains and join. This couples one plugin to another plugin's internals and duplicates generic utilities. Cloud log code should depend only on shared kit and core utilities, not on the web log plugin, while producing exactly the same records and summaries as it does today.

Right now the cloud log records code includes plugins/web_log_plugin/access_fields.h and calls web_log_plugin::url_path_after_host, iso_date_clock, compact_stream and saturating_add. The reader code also pulls split_csv_line, stream_re, level_access_re and compact_spaces from the same plugin. Each file defines its own contains(s, needle) through string_view::find, and the records file has a local join over a vector of strings. Counting is written as a reference to a map slot followed by reassigning saturating_add(n, 1), and that shape repeats for error texts, for IPs in the access summary, and in kit's DistinctLines.

The underlying issue is layering. Code that both plugins need should not belong to either one. The neutral place already exists: the kit namespace already holds signal_lines and carries_error_signal. So the access-line pieces go into kit as access_lines.h, and the cloud code calls kit::url_path_after_host, kit::iso_date_clock, kit::compact_stream, kit::split_csv_line, kit::stream_re and kit::level_access_re. The generic pieces, saturating arithmetic, contains and join, belong in core utils. Keeping a thin forwarding header in web_log_plugin would be quicker, but it would leave the dependency in place under a different name. Keeping the local contains would leave a copy that can drift from the core one. I'd rather delete the duplicates.

Saturating counters move to core/utils/saturating.h. There I use saturating_inc for the counting pattern, so each increment is one call on the map slot. The reassign dance goes away in cloud records, the IP tally and DistinctLines, which drops its include of plugins/kit/saturating.h. saturating_add looks like a template there, since the test has to spell out saturating_add<uint64_t>. Behaviour at the limit has to stay the same: UINT64_MAX minus 1 plus 5 and UINT64_MAX plus 1 both stay at UINT64_MAX, and 2 plus 3 is 5. In parse_access_record, the reason field switches from web_log_plugin::compact_spaces to core::utils::collapse_white_space. I still need to confirm they treat leading and trailing space and tabs the same way, or summaries could change subtly.

Other things follow from the move. The records header comment points at the web log header and names web_log_plugin::stream_re and level_access_re, so it needs to name kit instead. The tests include the web log headers and alias the namespace as wl, so they switch to kit and core saturating. The web log plugin itself probably needs updating to use kit too, and that is worth a check so there aren't two copies of the patterns. The build files likely need the new header listed.

For tests, the existing LinearPatternsAgreeWithWrittenForms should keep passing against kit::stream_re and kit::level_access_re. That pins down that the moved patterns still match exactly what the written regex forms match. CountersSaturate should exercise the core saturating_add at the edges listed above. The existing access summary and CSV reader tests cover the rest of the moved helpers unchanged.